Today the date and display-mode commands only record a request on the state, such as a read at the new date, a pending step or a redraw. The actual loading, stepping and KML export happen later, inside the paint. So a paint that arrives while a request is pending changes the event, and merely uncovering the window can export a file. Commands should carry out their own work at once. A paint should only show the current event, so that repainting never moves the cursor or writes output.

At present the Date dialog's OK just stores the typed date into state.cursor.event and leaves paintRequest at ReadAtDate. The next PaintView then calls RefreshCurrentEvent, which does the search and load. PaintView also lays out state.map, loads the city list and builds PathMapInputs with exportKml, so the export runs from inside painting. The result is that the moment of work depends on when Qt happens to repaint. A StepForward left in the state gets executed by whatever paint comes next.

I am splitting the two roles. Commands compute a display, meaning the refresh result, the products, whether sites are loaded, and the export. The paint only receives that display and the map settings read-only, and it returns its own MapWindow. That means the date command finds the first event on or after the date right away. The test therefore can no longer expect exactly May 1. It should check that the loaded elements are in 2200 and fall on or after 5-1, and that the request is back to Redraw.

For the display-mode command, a StepForward that is pending before OK must not be carried out. The command redraws the same event. The test loads today's event first, using the output directory, records xz, and checks that xz is unchanged after OK. The view tests need matching updates. Next steps immediately, and a paint with StepForward set leaves Xz alone. KML appears only after OnRedraw, never from a paint. Zoom and click tests read view.Window() instead of state.map, and ClickedGlobePoint takes the window and the mode.